The check that every mesh coordinate is finite lives only inside the mesh-loading check, as a private helper. Other code that needs the same test has to copy it. This check should be shared so every caller applies one consistent rule for rejecting non-finite points. The mesh check's behaviour and its error message must stay the same.

Right now `ReadCheckedMesh` rejects a mesh whose points contain a non-finite coordinate by calling a helper, `AllFinite`, in the file's anonymous namespace. It walks every point id, reads the three components and returns false as soon as any one fails `std::isfinite`. Because it is local, nothing else can reuse it. Another place that validates points would otherwise grow its own copy, and the copies could drift, for example one checking only x and y. I'm moving the loop into a shared `finite_points.h` with an `AllPointsFinite(vtkPoints*)` and calling that instead. That lets me drop `<cmath>` here and keep the "not finite" branch and its message exactly as before.

The shared version should keep the same semantics: NaN and both infinities fail, and an empty point set returns true. The empty case doesn't matter here, because the "no points" branch runs first. Other users that want the helper still need a look to switch them over. A test should pin down finite, NaN and ±inf in each axis, plus the empty case.